Typing in the projects search box is sluggish on a busy catalogue. Every keystroke rebuilds the search, refills the whole projects table and rewrites the settings file. When the project monitor has database writes queued, each refill also waits behind them, so the table and status line lag well behind what was typed.

The search should run once typing pauses, as a single refill. It should show its result even while queued writes are still waiting, and it should save the search term once. A percent sign or underscore should match only itself. The tests need to reflect all of this.

Right now `searchTextChanged` does all the work on every keystroke. It passes the escaped text to `queryBuilder->search`, calls `reloadProjects`, and, for non-empty text, calls `rememberSearchTerm`, which writes `lastSearchTerm` through `openSettings()`. Typing a five-letter word therefore costs five full reloads and five settings writes. The reload probably goes through the same task queue the monitor uses for writes, so each one waits behind whatever is pending. The tests in this file rely on that synchronous behaviour: `searchTextIsEscapedForTheBuilderOnly` checks `searchText()` right after `setText`.

My plan is to make each keystroke only restart a single-shot delay timer. The actual search moves into its own slot, which reads the field, updates the builder, records the selected row and asks the model to reload for the search. That reload runs on a reader thread with its own SQLite connection, so it does not queue behind the monitor's writes. I considered searching only on `editingFinished`, but that would lose live filtering. I also considered keeping the reload on the shared queue with a debounce, but that still stalls behind writes, which is half the complaint. The query builder also gains an `ESCAPE '\'` clause so that `%` and `_` are literal.

There are several edge cases. Pressing Return or leaving the field should not wait out the delay: `searchTextEditingFinished` applies the pending search at once when the timer is active. `clearSearch` and `clearSearchAndFilter` must stop the timer, or a stale search would fire after the field is cleared. If the window closes with the timer still running, `storeState` should keep the typed term even though its search never ran. While the widgets are being destroyed, the field loses focus and emits `editingFinished`, so the destructor has to disconnect the search edit from the window first.

In this test file, the escaping test now has to wait for the builder. I switch its two checks on `searchText()` to `QTRY_COMPARE` and `QTRY_VERIFY`. The remembered-term and settings checks that follow can stay as plain comparisons once the search has run.

The status-line test currently expects "(0 found)" straight after `setText`. I make it wait for the builder's search text to be non-empty, then for the `ProjectsTableModel` to stop reloading. Only then do I invoke `restoreProjectsTable`. I build the expected count from `model->rowCount()` instead of a fixed zero. The count now depends on when the asynchronous fill lands, so tying it to the model is probably more robust than hard-coding a number. I need includes for the model, `TaskManager` and `SimpleTask`.

The new test should pin down three things: no refill per keystroke, no waiting on queued writes, and one settings write. It fills the catalogue, creates the window and waits until the start-up reloads are over and the task pump is idle. It then spies on `modelReset`. Next it pauses `TaskManager` and queues a no-op `SimpleTask` to stand in for a held-back write. It types with `keyClicks` and checks that there are zero resets immediately afterwards. It then waits for "All Projects matching '…' (N found)" and checks that there is exactly one reset and that `lastSearchTerm` equals the typed text. Finally it resumes the queue. The data rows are "arl", expecting one hit, plus "%" and "_", each expecting zero. That covers both the ordinary match and the literal wildcard characters end to end.